At the start of each window, the oscillatory populations model gives each neuron without a pending candidate its next spike candidate. It does this one neuron at a time, and each neuron waits on the "does it land before the horizon?" decision of the neuron before it. For large populations this serial chain is slow. I want this step to run faster. The results must stay identical: the same sequence numbers, random draws and neuron states as today.

Today placeCandidate does everything for one neuron in a single pass. It turns the bound and the uniform draw into a wait in nanoseconds and rounds it to at least one step. It adds that to the start time, compares the result with the horizon, and if the candidate lands earlier it builds and schedules the SpikeCandidate event. Because the caller runs this neuron by neuron, every neuron's arithmetic sits behind the branch of the one before. I want to split placeCandidate into two halves. candidateLanding computes only the landing time. It returns kNoLanding, the largest ModelTime, when the wait is not finite or is too long. Because kNoLanding is never below a horizon, placeCandidate can keep its current behaviour with one comparison. scheduleCandidateAt builds and schedules the event, and it now also sets candidateBound itself. In the old code the Scheduled path seems to have left that to the caller, so that needs checking.

The driver can then compute every landing first and schedule afterwards in neuron order, which keeps sequence numbers and draws unchanged. That path is only safe when nothing can throw. So I need a way to ask whether ensureValid() has already passed, and the driver will also require finite bounds and a horizon far from overflow. Tests should check that the two-pass path gives the same events and states as the one-by-one path. They should also cover the edge cases: a wait that rounds to zero must become a one-nanosecond step, and a landing exactly at the horizon must not be scheduled.